When a folder import fails because one lesson file can't be read or isn't UTF-8, the dialog should name that file reliably. Today the name is cut out of the error text, so it comes out wrong if the path contains ": " or the message wording changes.

Today readLessonFolder walks the scanned files and stops at the first one whose readLessonSource result is not ok. It then returns only that text's error string. EditorWindow::importFolder gets the path back by taking read.error.section(": ", 0, 0). This assumes every read error starts with the path followed by ": ". That breaks for a file or folder name that contains ": ", and it ties the dialog to the exact wording of readLessonSource's messages. I could widen StoreOutcome to carry a path, but other code probably uses it and would have to change. Parsing more cleverly would still be fragile.

So I'm adding an optional QString *failedFile, defaulting to nullptr, so other callers compile unchanged. It is set to source.path only on the failing branch, and the returned error stays the same. importFolder passes a local and shows it with toNativeSeparators. A test should use an unreadable or non-UTF-8 file whose path includes ": " and check that failedFile holds exactly that path and the error is unchanged. It should also check that a successful read leaves failedFile untouched.